When a conversion finishes with less than it was asked for, or with damaged ranges in its data, the user is told nothing about it. The conversion should say how much of the asked range its output holds, why, and which jobs ended incomplete, so that a partial export is not mistaken for a whole one.

Today the language table holds only ConvertFailed in the conversion group, so a conversion that finishes short has no text to report with. CConvertEnd already works out askedMs, heldMs and damagedRanges, so the figures exist but have nowhere to go. I am adding ids next to 12000 in the free 12157–12163 slots. ConvertHolds takes the output, the seconds held, the seconds asked and a reason. ConvertDamagedRanges and ConvertEndedEarly are the reasons, and ReasonsJoined combines two of them. TaskDoneIncomplete, JobIncomplete and JobNote cover the task and job summaries. The string resources probably need matching entries in every language file. The comments on ErrorOther only get realigned.

One catch is merged files of a single channel. Their range runs from the first file's start to the last file's end, so the position the data reaches cannot be measured against it. For that case Ended takes measured false and treats the output as holding all of what was asked, so no false "ended early" appears. A test should use damaged copies of the demo recording, both cut in half and with bytes overwritten, and pin down the held seconds and the reason each one reports.